The slow-client test, in its variant where client B is frozen with SIGSTOP, does not keep B stopped for long. The stream to B and to the watching client C stops as soon as C has heard a few more messages after B is cut off. That is often only a moment after the cut. The test therefore never shows that the server stays bounded in memory and keeps C served while a client sits stopped for a long stretch. I want the signal variant to hold B stopped for about twenty seconds, with the stream going on the whole time, before the stream is stopped and checked.

Today StopAfterTheCutAndCheckTheWatcher takes the count C has heard at the cut and waits until C has heard kHeardAfterCut more messages. Then it calls StopStream on the streamer, checks that it got targets + 1 numbers back, and goes on to check the watcher's gaps. Nothing ties the stop to wall-clock time. In the Stop::kSignal case of AClientThatStopsReadingIsCutOffAloneAndConnectsAgain, B is SIGSTOPped before A starts streaming. So B's stopped period ends when the stream ends, which is whenever C catches up. The duration of the stop is really what the scenario is about, and right now it is incidental.

I plan to give the helper an optional deadline, a steady_clock time_point that defaults to empty. After the existing wait for C's extra messages, it loops until now() reaches the deadline. Each pass calls peak->Sample() and sleeps kCheckMs, which is the same cadence the other waits probably use. Sampling inside the loop matters. The server's memory growth is then still measured across the whole hold, and the later EXPECT_LT on server_memory.growth() covers the long stop rather than only its first moments. A default-constructed time_point is the clock's epoch, which is always in the past, so other callers skip the loop and behave as before. I put the hold after the count wait, not in place of it, so the watcher still has to hear its messages even when the deadline is short.

The test computes b_stopped_until only in the kSignal branch, right after the kill succeeds, as now plus 20 seconds. In the stalled-listener case it stays at its default, so that case's timing does not change. Starting the clock at the SIGSTOP and not at the cut means the twenty seconds measures how long B is stopped, which is the quantity I want held. The loop dereferences peak without a null check. The existing caller always passes &server_memory, but any other caller that passes a null peak together with a real deadline would crash, and that still needs a look.

What the test should then pin down is this: over a twenty-second stop, B is cut off alone, C keeps hearing every message with no long gap, and the server's resident growth stays under kScale.base_growth.